Several statements in the billing charges code run past the project's line-length limit. Examples are the queries that read the billing party and the billing defaults, the choice of the "EFTS Total" caption, and the error thrown when a request has no patron account. Related billing files and the charges tests have the same problem. Running the formatter produces a large unrelated diff, which makes real changes hard to review. I want these files to match the project's formatting style, with no change in behaviour: the same queries, the same messages and the same control flow.

Right now `ReadBillingPartyAndDefaults` builds its `users` query, and the first fragment of its `billingdefaults` query, as single long lines. `ChooseGrandTotalCaption` puts the EFTS condition and its assignment on one line. `BillingKey` throws its `AppError` and calls `CheckedNumber` on lines that are too wide. None of this is a bug. It only means the files drift from what the formatter would produce, so anyone who formats on save picks up unrelated churn.

I will rewrap the statements that are too long and follow the break points the formatter picks. For `OpenQuery`, that means putting the fragment list on a continuation line, or breaking before `.arg(...)`. For the caption, the assignment moves under its `if`. For `AppError`, the string moves into a wrapped argument. I am not going to restructure anything, for example by pulling query strings into locals or helpers. That would be tidier, but it would mix a refactor into a formatting change and make the result harder to verify as behaviour-neutral. The fragment order, the `N'%1'` literals and every `FixSingleQuotes` call have to stay exactly as they are.

The same pass covers the other billing sources and the test fixture. There, `RecalcFixedCharge`, `RecalcOF`, `RecalcStandardCharges`, `CheckBeforeSaving` and `Update` get wrapped the same way. The `Update` pass also goes the other direction: the short `BillingMode` check is joined onto one line because it now fits. The `INSERT` helpers in `ChargesTest` are rewrapped too. I need to watch the chained `.arg` calls in `AddRequest` closely. Regrouping the arguments across lines is fine, but their order and the way they are split between `.arg` calls must not change, or the placeholder numbering shifts.

No new test is needed, because behaviour does not change. The existing charges tests should still pass unchanged. They pin down the queries for parties, defaults and fixed charges, the caption selection, and the missing-account error text. Running the formatter afterwards should leave these files untouched. That is the real check that the job is complete.